In the parts shop, typing a name code that unlocks every part has no lasting effect on some categories. The camshafts, rear axles, manifolds, pipes, rims and tyres have no list of the car's own, so the shop keeps showing only the parts the player has earned. After a code, those categories should list every part for as long as the shop stays open. Closing the shop should restore the normal lists.

Today forSaleList takes the car's own list when carList returns one. Otherwise it builds the list from partsOf(category), keeping only the parts that earned() allows. A code that fills a category with every part has nowhere to keep that list for these categories, so the next call to forSaleList builds the earned-only list again. I'll keep the code-filled lists in GameState as a map from categoryNumber to part codes. forSaleList checks that map after the car's own list and before the earned filter, so the car's own list still wins. The lists should last only while the shop is open, so closePartsShop clears the map. I could store them in the car's own lists, but that would make them permanent, which is wrong.

The year and rear-axle gating is in the way too. It sits inline in forSaleList, and code that fills a list probably needs to know whether the category is enabled without building the list. I'll move it into forSaleListEnabled as a switch: turbos from 1975, intercoolers from 1977, rear axles when rearAxleChoiceEnabled is set, and every other category enabled. Tests should cover four things: a code list replaces the earned list for a category without its own list, the car's own list still takes precedence, closing the shop empties the map, and the enabled rule keeps its year limits.